Hourly work records can give a worker more hours in one day than the day has. A timesheet line's day cell then shows an impossible total. Worse, a total beyond what a cell holds is narrowed instead of refused. Saving should refuse any day that would exceed 24 hours and leave the cell unchanged.

Today refreshDayCell reads the day's total with toInt, returns it as an int, and writes it to the line's cell. The total is never checked against the day's length. A sum past INT_MAX is truncated on the read, not rejected. The production log already refuses totals beyond a cell's range in upkeepCell, and it is getting a 24-hour day limit too. The hourly side should behave the same way. I am adding a maxHours parameter that defaults to INT_MAX, so existing callers keep only the range check. The total is read as qint64. When it exceeds min(maxHours, INT_MAX), the function returns -1 before writing anything. I am also adding kMaxDayHours = 24 to this header, so save paths have a limit to pass.

I chose a sentinel return over throwing because the callers can roll back their transaction and report the problem. The return type widens to qint64, so callers that hold the result in an int probably need a look. Save paths that should enforce the day limit must pass kMaxDayHours and treat -1 as "not saved". Tests should cover three cases. A total of exactly 24 is written. A total of 25 with that limit returns -1 and leaves the cell as it was. A sum above INT_MAX under the default limit also returns -1.